Several test sources no longer match the project's clang-format style. Lines run past the column limit, short multi-statement lambdas are squeezed onto one line, trailing comments are not aligned, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a format check would flag them. The tests in the H.264 parser suite, along with the FLV receive, ping, parameter-helper and socket tests, should match the formatter's output exactly, with no change to what any test checks.

The H.264 parser test builds tag bodies with a small `body` helper and runs a table of cases through the parser. Each case holds a name, whether a key frame came before, the body bytes, the expected kind, the expected frame type and a flag. The test behaviour is fine. The problem is layout: the source is not what clang-format would produce, so a formatting pass rewrites it, and that shows up as noise in unrelated work.

Several things are off. In `body`, the initializer for the five-byte header is wrapped in a different place from where the formatter puts it. The "IDR then non-IDR" row runs past the column limit. Three rows build their bytes with an immediately invoked lambda written on one line: it builds a body, overwrites one byte (`b[8] = 31`, `b[5] = 0x80`, or `b[8] = 200` for the start-code variant), and returns it. The formatter does not keep multi-statement lambda bodies on one line, so each gets one statement per line. The trailing `0, 0, true` or `0, 0, false` moves to its own continuation line. In the start-code search test, the comment after `EXPECT_EQ(len, 2)` has to align with the comment on the next line.

The other test files have the same kind of drift. The FLV receive case table has rows past the limit, and `EXPECT_EQ(...) << "frame " << i` needs wrapping. The fuzz-style runner's `run` signature and its `writeData` call also need wrapping. The ping test's `reply` parameter list and a long string comparison need rewrapping. The parameter-helper map literal needs repacking. In the socket test, the `using` declarations are not sorted, because `boundPort` comes after `listenTcp`. Two long `EXPECT_EQ`/`ASSERT_EQ` calls there need wrapping too.

I could hand-edit only the lines that look long, or add format-off markers around the tables to keep the compact one-line lambdas. Hand-editing misses cases such as the include-style sorting of the `using` block and comment alignment, and it would drift again. Format-off markers would leave files that a checker treats as exceptions forever. Running the project's formatter over these files and keeping its output is the only approach that stays stable. The tables are a bit taller, but each row is still easy to read.

The main risk is changing meaning by accident. The lambdas must still patch the same index with the same value. The case fields must keep their order and values: for example, the length-beyond-the-data rows still expect kind 0, type 0, and flag true or false as before. The string literal in the ping test must be joined into the same text. The `static_cast<uint32_t>(-3)` entry in the map must survive the repacking. Reordering `using` declarations has no effect on lookup. Nothing outside the test sources needs to change.

No new test is needed, because the test bodies stay the same. The check is that every suite still builds and passes with the same cases. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and that later changes will not pick up this noise.